Loading a 24-bit bitmap whose header declares very large dimensions can overflow the pixel-byte arithmetic in the bitmap reader. The size check then sees a wrapped or meaningless value, and the header is judged by garbage rather than by its real size. Headers with extreme width or height should be rejected cleanly. Ordinary headers should give the same results as today, including the "calculated bit map size of 0" error.

In uploadBytes the total is computed as rowBytes * info.height. The comment there assumes both factors are below 2^33, so the product cannot overflow. That bound is not enough: two such factors can reach about 2^66, and the signed product can overflow before it is compared with MAX_PIXEL_BYTES. I plan to compare rowBytes against MAX_PIXEL_BYTES / info.height first, and multiply only once that comparison passes. Width and height are already known to be positive at that point, so the division is well defined. readBitmapStream has the same issue when imageSize is 0. It multiplies (bitsPerPixel + 7) / 8 by height and width before anything is validated, and with large values that product can overflow. Negative dimensions also make the result hard to reason about.

I keep the zero-size diagnostic but test it from its factors, so the product is never formed. The fallback size is computed only after uploadBytes succeeds. By then bitsPerPixel is 24, so the byte factor is 3, and the dimensions are bounded, so 3 * height * width stays in range. The existing rule that an unpadded computed size fails when rows need padding still holds. Tests should cover huge width and height, which must be rejected without overflow. They should also cover the imageSize = 0 cases, with and without row padding, and the zero-dimension message.